The help viewer can only be used with the mouse. Tab never reaches the links in a topic's text or the hotspots on its pictures. Nothing shows where the keyboard is, and screen readers do not see those links. The viewer also ignores the window definitions in the help file. It does not use the main window's caption or colours, or a secondary window's colours when a jump opens a topic in it. It does not use the window's position or maximised state: it always opens centred. Keyboard and screen-reader users need to follow links, and authors expect their window settings to be honoured. Add tests covering all of this.

Today `showContents` builds the panel and centres it on the stage window, or failing that on the primary screen, whatever the help file says. The topic text is a text browser, so links respond to clicks. Picture hotspots are only areas of an image, and nothing lets the keyboard land on them. There is also no accessible object a screen reader could call a link. I am reworking both sides: keyboard stops over links and hotspots, and geometry and colours taken from the file's windows. This file needs tests that pin the behaviour down.

For keyboard access I put an invisible `FermataGuida` button over each link and hotspot. Each one is transparent to the mouse, takes focus only through Tab, draws the two-band ring (black outside, white inside), and is exposed as a Link through `FermataAccessibile`. I prefer this to the browser's own anchor tabbing because that would probably never reach image hotspots, and would give neither a ring matching the forms nor a Press action. The test builds a topic with a link, a 120×60 grey picture split into two hotspots, and then a second link. It Tabs four times and checks that every focused widget sits inside the text, has the Link role, and has the expected name.

The order matters. The hotspots are listed right to left in the file, so the Gamma hotspot must come before the Beta one. That shows the stops follow the file's order of hotspots, not screen position. A fifth Tab must leave the text, and Shift+Tab must come back to the last stop rather than the first. I hold the stops in `QPointer`s because following a link rebuilds the stops, and a dangling pointer would crash the test instead of failing it.

For the ring I grab the panel and read pixels relative to the focused hotspot's corner, scaled by the device pixel ratio. The pixel at (1,1) must be black, (3,3) white and (20,20) still grey. The widget must be the hotspot's 60 pixels plus 8, and it must lie inside the viewport. Return on the stop must follow the link to Gamma. After `indietro`, I find the Beta stop among the visible buttons and run a Press through the accessible action interface, which must land on Beta.

For windows, a second test gives the file a main window with a Polish caption, a background colour and a non-scrolling colour, plus a secondary window "boczne" with its own colour. I check the panel's title, the text's Base colour and the header's Base colour. After `JumpId` into the secondary window the text takes that window's colour, and going back restores the main one.

Geometry goes into `geometriaGuida`, a pure function of the window definition, the stage rectangle and a default size, so it can be tested without a screen. The data rows fix the mapping. With no definition the default size is centred; maximised fills the stage. Positions in 1024 units scale onto a 1024×768 stage, so half the space at the middle becomes 512×384 at (256,192) from the stage corner. A narrow quarter at the right comes out 420 wide, probably because of a minimum width. A window partly off the screen is pulled back in, and an absurd huge negative one collapses to the stage. Every row also checks that a 4000×4000 default never spills outside the stage. `showContents` must now place the panel only when it is new or hidden, so a window the user has moved stays put.